The report-table fill in the address selection code opens and closes its write transaction by hand: BEGIN IMMEDIATE, a ROLLBACK on each failure path, and a COMMIT at the end. Any early return that skips the failure helper leaves the transaction open on the shared connection. Transaction handling here should be the same scoped handling the address book code uses, so rollback on every exit is guaranteed.

Today fillReportTable runs BEGIN IMMEDIATE itself. Its `fail` lambda records the error and runs ROLLBACK, and the function finishes with a hand-written COMMIT. The rollback only happens where `fail` is called. Any other return path, or one added later, leaves the transaction open on db_. The address book code already has a small RAII Transaction class in its anonymous namespace that rolls back in its destructor unless commit succeeded. I will move that class into a shared write_transaction header as WriteTransaction and use it in both places, rather than copy it or add more manual ROLLBACKs.

Once moved, `fail` only sets error_ and returns -1, and the destructor does the rollback. begin and commit write their error text into error_ directly. A failed COMMIT keeps the object active, so the destructor still rolls back, which matches the old behaviour of calling `fail` on commit. Tests should check that a failure partway through leaves the temp table empty and that a later fill can begin a new transaction without a "within a transaction" error.